The doc comment above `call_renderer_service` has one line that runs past the column limit the surrounding code keeps to, so the header doesn't follow the project's formatting. Rewrap that comment so every line fits, and keep its wording and meaning exactly as they are.

The comment above `call_renderer_service` describes its failure texts. One line carries two clauses: `unavailable_prefix` plus the proof or client text when no answer arrives, and `failed_prefix` plus the body text, empty when unreadable, for another status. That line runs far longer than its neighbours. The declaration itself already wraps its parameters at a fixed width, so the comment is the only thing out of step. It probably goes over the limit the formatter enforces.

I only need to move the break so that "(empty when" ends the long line and "unreadable) for another status;" starts the next one. I won't reword or restructure the comment, because its wording matches the function's behaviour and needs no edits. Nothing else changes: the signature and the behaviour stay exactly as they are. No test covers this. The only check is that a formatter or line-length lint passes on this header.